The computer coaches keep drawing from weight tables that never change, such as the formation choices and the pass plays within each pass category. Each such draw currently walks the table to find where the random number falls. That work is repeated on every call, though the answer for a given number is always the same. Each of these draws should cost a single look-up. It must still pick exactly the same play or formation, and use the same random draws, as the plain weighted draw, including for tables with zero weights or no weight at all.

Today the constant tables are kept as running totals (kFormationRunning, kPassPlays built with runningTotals). The draw counts how many totals lie below r. That is already equal to weighted(), as the existing CallDraws test proves, but it still scans every entry per draw. Since the weights are fixed and small, I can build, once and at compile time, a table from every possible r to the place it lands on. A draw then becomes a lookup of at[r]. I'll add a Landings<Max> struct, a constexpr landings() builder that throws if the weights exceed Max, and weightedLanding(). The formation table uses Max 32 and the pass plays use 64. Per-call tables like the run plays, whose weights come from the side's own settings, stay on running totals because they change.

The edge cases are where equivalence can quietly break. Zero weights in front, in the middle or at the end must be skipped, so r lands on the next place with weight. When every weight is zero there is nothing to draw. I'll store a landing at r = 1 and make weightedLanding consume no random number. The builder's scan then runs to the last place, which I expect matches what weighted() returns for an all-zero table, but that needs checking. The index is stored as int8_t, so N is asserted to fit.

The test should walk every r from 1 to the total, scripting one draw of bound total and value r into two Randoms. It then compares weightedLanding against weighted() and checks that the script is fully consumed. With a zero total it should script nothing. I'll cover two of the real pass tables, a sparse ten-entry table, a formation-like row, and an all-zero table.